When a URL-listed object fails to migrate, the warning that gets logged includes the whole decoded URL. That means any user information (user:password@) and any query string, such as a signature parameter, ends up in agent logs. Log lines should show only the scheme, host, port and path. The failure report should still name the object by its full URL, so operators can still tell exactly which entry failed.

This test currently hands out two URL-list entries, fails both, and checks only the report names. I think the migration-failed warning is built from the same decoded URL the report uses, so a line carrying credentials or a query would be logged word for word. I want to keep the report exactly as it is, because the test pins the third name as the full "https://u:secret@h:x/b?k=secret". So the redaction belongs where the log message is built, not where the URL is decoded or where the object gets its name. Stripping at parse time would be simpler, but it would change what the report says.

The tricky input is a port that is not a number ("h:x"). A strict URL parser might reject it, or drop the host and keep the secret, so I'd prefer a plain text trim. That means cutting the userinfo before '@' in the authority and everything from '?' onward, while keeping "h:x/b". The test should assert the exact warning "[https://h:x/b 0 S] migration failed: e" alongside all three failed names. The dispatch fixture now scans every logged line for "secret", so the slice-download logging probably needs the same trimming. This fixture may also need to clear the captured log lines in its setup, which still needs a look.